The ELF disassembler tests only use small images put together in the test itself. Nothing checks real x86, x64 and ARM binaries, bare or PIE. Three things go unchecked today. First, a known binary should disassemble to the same program every time, and that program is part of the patch format. Second, encoding, serializing, reading back and assembling should give back the original bytes. Third, corrupted or truncated headers should never make the parser read past the end of its buffer. I want checked-in sample binaries covering all three, plus a few round-trip checks on the synthetic relocation images.

The current tests build ELF images with `ElfBuilder`, patch single header fields, and check either the `failure_reason()` of `ParseHeader` or the instruction kinds and literal bytes that `Disassemble` emits. They never look at what happens after disassembly. Nothing encodes the `AssemblyProgram`, writes it through a `SinkStreamSet`, parses it back with `SourceStreamSet`, and calls `AssembleTo`. So a change in how relocation sections are replaced, or in how label indices are assigned, could silently change the patch format and nothing would fail.

I'll add a `roundTrip` helper that runs that whole pipeline and returns the assembled bytes. Each stage gets an `EXPECT_TRUE`, so the failing stage is named, and the helper bails out early if `Encode` returns null.

On the synthetic side I want three pinned results. A replaced x86 table comes back identical to the image. For an ARM run that stops short, the image comes back minus the 16 bytes at `relOffset`. For an ARM file with 100 trailing bytes, `length()` equals the image size and reassembly returns only the image. That last case confirms the clamp on length is what reassembly actually honours.

For real binaries I'll read fixture files from `QVX_TEST_DATA_DIR`, so those binaries need to be checked in. Each fixture gets a parameterised set of checks:

- **Pinned program.** Kind and length are as expected. The counts of abs32/rel32 labels and references are pinned, and so are the relocation markers. The branch and `INSN_ABS32` instruction counts must agree with the disassembler's location lists. Label indices must run from 0 in RVA order.
- **Other architectures refuse it.** The two other ELF disassemblers reject the file with "Not a supported architecture".
- **Reassembly.** The program reassembles to the exact file.

I'm pinning counts rather than comparing against some computed truth, because the program itself is the format and any drift should be a deliberate decision.

The hostile-header test is the part needing most care. Fixtures live in a `std::vector`, and a truncated copy made by `resize` keeps its capacity. A sanitizer would therefore not flag reads between the logical end and the capacity. So I'll add a `makeDisassembler` overload taking a pointer and size, and copy each trial into a heap buffer of exactly that size, allocating 1 byte for size 0. The existing `Bytes` overload just forwards to it.

The mutations come from a fixed LCG seeded with the image size, so failures reproduce. Each round makes one to three 4-byte-aligned writes inside one of three regions: the file header, the program header table, or the section header table. Region offsets are read from the image's own `phoff`/`shoff` fields. I read only the low 32 bits, which is fine for these fixtures. Written values include 0, 1, all-ones, the high bit, the image size and random words.

Each write is clamped so it stays inside the copy. Accepted images must report `length() <= size` and then go through `Disassemble`. Over 400 rounds at least one image must be accepted, so the test can't pass merely by rejecting everything. Separately, every truncation at 61-byte steps must fail `ParseHeader`.

A fixture comment should explain why the counts differ between bare and hosted images. In bare images the relocation table is exactly the absolute references. Hosted ones also relocate `.init_array`/`.fini_array` and refer to symbols. ARM tables are regenerated after their leading entries, while x86 ones are regenerated only when they start with the absolute references. This is why only the bare x86 image and all the ARM images carry a marker.

While in these files I'll also apply the current formatting style: empty bodies as `{ }`, constructor initialisers on their own line, and rejoined long signatures in the ELF sources. That way the test file and the disassemblers match, and the reformatting stays free of behaviour changes.